Slim CI runs currently write the user-supplied CI schema name into the temporary profile exactly as given. If the name is too long or otherwise unfit for the warehouse, the build targets a schema whose name differs from what the warehouse actually keeps. The CI run should use the schema name in the form the warehouse holds whole, matching how the CI flow's schema drop already treats it.

Right now `run_slim_ci` checks that `ci_schema` is present and quotable, then hands it unchanged to `schema_patch_table` when it temporarily patches the profile around `build_once`. The comment I'm adding says the CI flow's schema drop already fits the name, and if that holds, the build writes into a schema named one way while cleanup acts on the fitted name. A long name could then leave the build's schema behind, or make the drop miss it. The fix is to compute the fitted name once, with `dbt::dialect::fit_schema_name`, from the string form of `ci_schema` and the dialect of `transition.after`. I then pass that to `schema_patch_table` in place of the raw object. That needs the dialect header included.

I still fit the name after `check_schema_quotable`, so the validation continues to run on what the user typed. I build the fitted name only once and wrap it in `py::str`, so the patch table gets a Python string as it did before. A test should use an over-long CI schema and check that the patched profile's schema equals the fitted name, and that this is the same name the drop step targets. It should also check that a short name passes through unchanged.